In expression mode, every evaluation of a loop or if condition makes a heap copy of its value. This happens even when the plan kept for the condition's shape already gives the value directly. A condition run again and again in a tight loop therefore allocates and frees on every pass. Plain conditions should be tested without that allocation, and the results and codes they give must stay the same.

Today oxlinPlannedScan hands back the plan's value as a heap string in *value. The condition runner calls oxlinExpr, which fills cond.held, so each pass allocates. I want a sibling, oxlinPlannedScanInto, that writes the run's text into a caller's buffer of size bytes, NUL-ended. It returns false, with nothing changed, when there is no plans table or no matching plan, when run_plan fails, or when run.length >= size. That way the caller can always fall back to oxlinExpr. On success it copies run.value and calls leave_as_scan, just as the heap path presumably does.

Under KESMOOR_CACHE_CHECK the real scan still has to run on a copy of the text, with check_plan comparing it to the plan's run. After that I copy the scanned value into room with strncpy, bounded at size - 1, and free it. The buffer in OxlinCondition is sized from OXLIN_DECIMAL_ROOM. Only texts that oxlinExprTextIsPlain accepts, with no opening brace or bracket and as many opening as closing parentheses, and only runs without the eval budget on, take this path. Tests should cover a value that exactly fills the room against one a byte too long, which must fall back to the heap path. They should also check that codes and results match the heap path.